Two test files each carry their own copy of the extended-Euclid modular inverse helper, which they use to pick seeds for the uniform source. The copies already differ: one returns a 32-bit value and the other a 64-bit value. The tests should share a single helper so the arithmetic cannot drift between them, and neither file should keep a private copy.

In this test file, inverse_modulo computes a^-1 mod m with the extended Euclidean algorithm. It narrows the result to std::int32_t inside the helper. The other test file has the same loop but keeps the std::int64_t result. SourceGivesItsLargestValueWhenTheSeedsMeet uses it to set seed1 and seed2 so that each steps to 1, with multiplier 40014 and modulus 2147483563, and 40692 and 2147483399. I want one definition in a shared header. Both files then include it and drop their local copies.

The 64-bit signature is the one to share. The other file probably does further arithmetic with the result in 64 bits, and it would be wrong to narrow that. So the narrowing moves to the call site here, as an explicit static_cast to std::int32_t when each seed is assigned. The values are below the moduli, which are under 2^31, so the cast keeps them intact. The test's expectations stay the same: next_uniform returns kLargestSourceValue / 2147483648.0, and both seeds read back as 1. Those expectations pin down that the shared helper still gives the correct inverses. The build setup probably needs a look so both tests can find the header.